The main window forgets where it was and how big it was. Every start puts it back at the default size and position. The window should remember its placement between sessions. If the settings file cannot be written when the window closes, the user should see an error, and the window must still close.

Right now TForm1 resizes itself to ClientWidth and ClientHeight in the constructor, builds its controls, and creates the window handle. DestroyWindowHandle only turns off drop acceptance. Nothing records the window's geometry, so the placement is lost on every exit. I'll give the form a window-state helper. It is built right after createControls and before CreateWindowHandle, tied to settingsFilePath(), so it can apply any stored placement before FormCreate runs. A placement() accessor lets other code reach it, the same way gridController() and statusBar() expose their parts.

The save belongs in DestroyWindowHandle because that runs whenever the window goes. I wrap it in Guard::guarded so a settings file that refuses the write shows the error box and teardown still finishes. Catching the error in place, without passing it on, keeps shutdown from stopping partway. A test should check three things: a saved size and position come back on the next construction; a missing settings file falls back to the default size; and a save that fails still lets the window close.